The document-data source file and its database test no longer match the project's formatting style. Several `Query` constructor calls have their continuation arguments indented one column past the opening parenthesis. One statement that creates the label-printed table runs past the line-length limit. The test's includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want both files brought in line with the formatter's output, with no change at all to what the code does or which SQL it sends.

In `Documents`, `Lines` and `SerialNumbers`, the code builds a `Query` over `TdmBarcode::dbStk` and spreads the arguments over several lines. These are the table alias, the SQL text with an `OrderBy(...)` suffix, and the bound values. Each continuation line sits one space to the right of the column just after `Query s(`. The lines inside each argument, such as the `.arg(store, dates)` line and the `+ OrderBy` line, carry the same extra space. In `Writer`, the line that builds `"CREATE TABLE IF NOT EXISTS " + create.substr(13)` inside the `Query q(db, "LBL_PRINTED", ...)` call is longer than the rest of the file allows. Compilers don't care about any of this, but a formatter pass rewrites these spots every time. Each edit nearby then picks up noise that hides the real change.

The fix is to produce exactly what the formatter would. For the three `Query s(` calls, every continuation line moves left by one column. That aligns the arguments with the character after the opening parenthesis and keeps the nested indent of the concatenated SQL and `OrderBy` pieces. For the `Query q` in `Writer`, the `QString::fromStdString(...)` argument moves to its own line, aligned under `db`. In the test that goes with this file, the `batch/DbDocumentData.h` include moves to the top of the block, next to `batch/DocumentModel.h`. `print/RecordingView.h` moves after `print/PrintModelTargets.h`, so the list is sorted.

I considered wrapping these regions in formatter-off comments to keep the current layout, but that only hides the drift and leaves the file inconsistent with the rest of the project. Hand-tuning a different wrap for the long `CREATE TABLE` line has the same problem, since the next formatter run would undo it. The fix stays on these two files rather than sweeping the whole tree. Other files may also have drifted and probably need their own look, but mixing a tree-wide reformat into this work would make it hard to review.

The main risk in a whitespace-only change is touching something that isn't whitespace. The adjacent string literals in `Documents` rely on implicit concatenation and on the trailing space after `S_PRINTLABEL`. If that space went missing, the SQL would read `S_PRINTLABELFROM`. The `substr(13)` offset has to stay exactly as it is, and so does the `"CREATE TABLE LBL_PRINTED "` prefix check. The `%1`/`%2` placeholders and the bound value lists (`values`, `{TextKey(documentId)}`, and the three-key list in `SerialNumbers`) must stay unchanged in order and content. Moving includes could in principle expose a header that relies on an earlier include, so the test must still compile after the reorder.

There is no new behaviour for a test to pin down. The existing database tests for the document dialog, run on both SQLite and PostgreSQL, already cover `Documents`, `Lines` and `SerialNumbers` through the real data module. They should pass unchanged. The useful check is that running the formatter on both files afterwards gives no further changes, and that a whitespace-insensitive comparison of the source file shows identical tokens.